When building a self-extracting program, `mobrel-cli sfx` only complains about literal file names that do not exist. A wildcard that matches nothing, or one that points into a missing folder, is silently ignored, so the user never learns that part of their input was dropped. Every typed name or pattern that matches no file should be reported, the same way `add` reports it, and the exit status should say whether anything was zipped and whether some input went unmatched.

Right now `ReportProblems` sets `OnNoSuchFile` to print "no such file" and mark `problems`. `RunSfx` then returns `kExitPartial` or `kExitOk`. The zipper raises that event only for a literal path whose status can't be read. `SearchSpecification` gives up quietly when the folder is missing or nothing matches. The zipper now reports both cases through `OnNoFileMatches`, and a missing literal name raises it too, right after `OnNoSuchFile`. If I kept the old handler, a missing literal would be reported twice. So I drop it. `add` gets the same treatment, so I attach the shared `UnmatchedFiles` helper to the zipper, passing it the names the user typed. That way both subcommands word the report the same way, probably in terms of what was typed rather than the expanded absolute path.

The exit code goes through `AddExitStatus(count, problems || unmatched.Count() > 0)`, matching `add`. It probably tells "nothing zipped" apart from "some input unmatched". Dangling links and excluded or unfreshened files still count as handled, not unmatched. The progress bar now clears its line before `OnNoFileMatches` rather than `OnNoSuchFile`. A test should check two things: a missing literal and a wildcard into a missing folder are each reported exactly once, and the exit status differs between a partial run and a run where nothing matched.